The Ravoze2 proof window builds its whole layout in its constructor and then calls the engine's finishing step itself. Every proof window repeats this, and the engine options still use separate booleans that could be set in ways that contradict each other. Ravoze2 should follow the reworked proof-window base like the other windows, and behave exactly as before.

Today TFormRavoze2's constructor does everything. It sets the date caption, sets the angle style, lays out PanelRavoze with its images and sub-panels, registers the panel for step 10 through PanelBeiSchritt, and ends with ErzeugungAbschliessen(). Its options set ZeichneLoeschtAbbruch and the boolean AnfangszustandVorTest. The base class is being reworked. It now derives from a frame class, the separate step-back booleans become one TZurueckArt enum, and window-specific construction moves into a FormCreate hook. The other windows (Zidudor, Davoze, Vedavuz) are changing the same way, so Ravoze2 has to follow or it won't compile.

I'm setting o.Zurueck to TZurueckArt::AnfangszustandVorTest. That keeps the old meaning: Anfangszustand runs before the test for step 0. The constructor becomes empty, and its body moves unchanged into FormCreate without the explicit ErzeugungAbschliessen() call. The base presumably calls FormCreate and then finishes creation itself, but that still needs a look. The header also needs FormCreate declared as an override. Because FormCreate probably runs after the base has built the control column, the geometry that uses PanelRavoze->Panel2 should come out the same. A test should check that stepping back resets the figure before the step-0 check, and that PanelRavoze appears only at step 10 once that step has been drawn.